Many dialogs build the same OK/Cancel button row at the bottom by hand. Each copy sets up a stretch, an "OK" default button and a "Cancel" button, each with an object name. The FTP settings dialog is one of them. These copies can drift apart. I want one shared way to build this row so every dialog gets the same closing buttons, and each keeps its existing object names.

In the TfrmFtpSetting constructor I build a QHBoxLayout with a leading stretch. I add an "OK" push button named btnOk and make it the default, then a "Cancel" button named btnCancel, and append the row to root. The same block appears nearly word for word in the preferences, pan-and-zoom, category item, style, infobox wizard, shape import and one-line dialogs, and in a local AddOkCancel helper. So the code is duplicated, not broken.

I'll call a shared AddOkCancelRow from shell/ui/dialog_buttons.h. It takes the dialog, the target layout and both object names, and returns a TktOkCancel holding the two buttons. Passing the names keeps btnOk/btnCancel here and bbOK/bbOk elsewhere unchanged. That probably matters for translation lookup by object name. I keep the btnOk and btnCancel members assigned so the existing connects still work. Dialogs that differ from the common case adjust afterward, e.g. the shape import dialog clears the default. A test should check that the FTP dialog still has btnOk as the default button, btnCancel present, both with those object names, and Cancel rejecting the dialog.